The artwork test file does not follow the formatting the rest of the project is moving to, and neither do some sibling sources, such as the download window helper. Brace placement is inconsistent: the struct puts its brace on the same line while the test class does not. The access specifier sits flush left, the initializer table's columns are padded unevenly, and the closing namespace comment uses two spaces. I want the file to match the project's formatting style so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The file mixes styles today. The `Picture` struct opens its brace on the same line as the name, while `ArtworkTest` puts it on the next line. `protected:` sits at column zero inside the class body. The `kPictures` table pairs two entries per line, but the padding between the first and second entry differs from row to row, so the second column drifts. The namespace ends with `}  // namespace`, with two spaces. None of this affects what the tests check. It is just out of step with the style the formatter enforces, so anyone who runs the formatter on this file gets a noisy, unrelated diff.

Rather than hand-tuning each spot, I'll let the formatter's output be the reference. Struct braces go on their own line, access specifiers get a two-space indent, and the closing comment gets a single space. The table's second column is aligned to the widest first entry, which is the `download_pressed.png` row, so every other row is padded out to match it. Doing this by hand would likely drift again. Matching the tool keeps the file stable under repeated runs. The same sweep touches other sources too, for example rewrapping the long `ImageButton` constructor calls, the `wxWebView::New` call and the `CreateTemplateLabel` signature in the download window helper, so I'll format those alongside.

The main thing to watch is that the table data stays byte-for-byte identical. The same names, kinds, widths and heights must appear in the same order, since the tests iterate over `kPictures` and compare against the artwork. I'll check that only whitespace and brace positions move. No new test is needed. The existing `ArtworkTest` cases, including `UnknownNamesAreNotFound`, should build and pass unchanged, and re-running the formatter on the file should produce no further edits.